Typing a frequency with a decimal comma, as users on comma-decimal desktops do, silently stores the wrong value: "146,525" is committed as 146.00000 MHz with no warning. The frequency field should read a comma right after the leading whole-MHz digits as the decimal point, so "146,525" becomes 146.52500. Other texts should read as they do today, and a comma value that is off-step should still be rejected.

Today FrequencyTextToCount passes the raw text to ReadLeadingNumber, which parses in the C locale regardless of the process locale. For "146,525" the parse stops at the comma and yields 146, and the existing test even pins CommitFrequencyText("146,525") to "146.00000". The locale independence is right, but the result is a different frequency stored without a word. I don't want to loosen ReadLeadingNumber itself: its test still expects "146,525" to give 146.0, and it is a general number reader. So I'll normalise only on the frequency path. A private helper copies the text, skips leading spaces and tabs and an optional sign, walks the digits, and turns the next character into a point only if it is a comma, at least one digit came before it, and a digit follows it. The string copy needs the string header.

That narrow rule keeps the edge cases predictable. "146.5,25" stays at 146.5 because a point came first. "146," stays 146 because no digit follows the comma. ",5" stays 0 because there are no leading digits. " 446,00625" works despite the leading space. I'll flip the locale test to expect "146.52500" and add a test for these cases. It should also check that "146,5215" reaches the normal step check and gets kFrequencyStepError. The header comment for FrequencyTextToCount needs a sentence about the decimal comma.